The card layout is passed around as a bare int (0 to 3), straight from the CardLayout setting. Any code that lays out the strip or moves keyboard focus has to trust that the stored number is valid. An out-of-range value quietly changes nothing or yields no cell, which leaves the grid broken. I want layouts handled as a proper type everywhere, with an unknown stored number treated as the vertical layout. I also want the layout pass methods to have clearer names.

At the moment DeckLayout::shape, ApplyLayout and PositionCardImages all take an int cardLayout. CardKeyboard builds its GridShape from Settings().CardLayout directly. The header comments say a layout outside 0..3 makes SetGridSize change nothing and makes PictureCell return none. So a stray setting value leaves the metrics as they were and gives the keyboard no cells. The int type makes that possible. The fix is a CardLayout enum with a fallible CardLayoutFromNumber and NumberOf for storage. Then GridShape holds the enum and the out-of-range cases disappear from the grid code.

I am adding ChosenLayout() in this file, next to DeckLayout. It maps Settings().CardLayout to the enum and falls back to CardLayout::Vertical. With it, the keyboard and the window read one shared interpretation instead of each handling bad values on its own. The alternative is clamping inside SetGridSize or PictureCell, but that would keep the int alive throughout. While changing the signatures, I am renaming ApplyLayout to layOut and PositionCardImages to placePictures, and switching to m_deck.refreshFaces(). Callers in the window code probably need updating to match, and any code that writes the setting should store NumberOf. Tests should pin down that CardLayoutFromNumber accepts exactly 0..3 and rejects other values such as -1 or 4, and that ChosenLayout returns Vertical for a bad stored number.